The emulated BIOS still lacks two computing services. MIDIKey2Freq leaves R0 unchanged instead of returning the sample's playback value, and BgAffineSet needs to produce the console's exact background matrices and reference points. Games that call these get wrong pitches or misplaced rotated backgrounds.

The header already declares ObjectAffine as a plain function for ObjAffineSet. I want BgAffineSet and MIDIKey2Freq handled the same way: pure functions that take the arguments and return the result, which keeps the maths testable apart from the machine. BackgroundAffine takes the picture centre in 20.8 fixed point, the screen point in whole pixels, the two scales and the angle. Only the angle's high byte indexes the 256-step sine table. It returns pa to pd and a 20.8 reference point, computed as the centre minus the matrix applied to the screen point. MidiKeyFrequency returns frequency × 2^((key − 180 + fine/256) / 12), truncated.

The subtle edge is rounding. The products are shifted right, so they round toward minus infinity: −256 × 11585 >> 14 gives −182, while the positive product gives 181. The tests should pin that case with a mirrored eighth turn. When the destination is 0x04000020, they should also check the BG2 registers and the internal record (pa, refX, curX), as if the program had made the stores itself. The old expectation that MIDIKey2Freq does not set R0 has to go.